The terrain and grid list compilers each repeat the same scaffolding. Both allocate and open a display list, then fill a per-point height vector from the height map with the same nested loop, and only then hand that vector to the layer builder. The two copies differ only in how a map value becomes a drawing-unit height: five times the value for the terrain, and that plus 0.1 for the grid. I want the shared parts to live in one place and each compiler to state only what is particular to it. The heights and rendered output must stay exactly as they are now.

Today, CompileTerrainList and CompileGridList each call glGenLists(1) and glNewList(id, GL_COMPILE) to open a list. Each records its own state into it: the terrain records a colour, and the grid turns on blending, sets the blend function and sets the colour. Each then closes the list. Next, each builds a std::vector<float> z of Points * Points entries, indexed through VertexOf(x, y) and filled from heightMap(x, y). The terrain stores 5 * h and the grid stores static_cast<float>(5.0 * h + 0.1). BuildLayer takes that vector, builds the vertex array and indices, and records the run bounds. The loop is written twice and the list setup is written twice. The only real difference is the mapping from map value to z.

I will move the z-filling into BuildLayer. It will take the HeightGrid plus a callable that turns one map value into a drawing-unit height. Each compiler then passes a small lambda. I am making BuildLayer a template on the callable rather than taking a std::function. That keeps the per-point call inlinable. It also avoids a type-erased call inside the loop, and this function has only two callers in one file anyway. The other option the code suggests is to pass a scale and an offset as numbers. I am not doing that: the grid computes in double before casting to float, and keeping the expression inside the lambda preserves that arithmetic exactly. Opening the list is also a two-line pattern, so a small NewList helper will return the id with the list already open. Each caller still ends the list itself after recording its own state, so the start and end of each list stay visible where the state is recorded.

On edge cases, the z vector keeps the same size and the same VertexOf indexing, so vertex order and the index build do not change. The grid's comment about sitting 0.1 above the surface so its lines win the depth test moves next to its lambda, because the loop it used to annotate moves away. The terrain lambda takes a float and returns 5 * h as a float, which matches the old assignment into z. The grid lambda keeps the explicit cast. BuildLayer is already called with the list open or closed exactly as before. The calls to glEndList and the resets of viewCache after each build stay in the compilers.

Nothing outside these functions should need to change. CompileTerrainList and CompileGridList keep their signatures, and BuildLayer is in the anonymous namespace. I should still check that no other caller of BuildLayer passes a prebuilt z vector. I should also check that the lambda's parameter type matches whatever HeightGrid's call operator returns, to avoid a narrowing surprise.

A test should pin down that the vertex buffers for both layers hold the same data before and after this refactor for a given height grid. In particular, the grid's z values should stay exactly what static_cast<float>(5.0 * h + 0.1) gives, in the same float rounding. The returned list ids should still be valid compiled lists.